Hit testing on regions needs to be precise and predictable near a shape's boundary. A click within the given tolerance of a polygon's edge, measured as true distance including around corners, should count as a hit, and anything farther should miss. Ellipse components should hit-test against their real curved outline, not their bounding box, and should expose whether they are filled. Selection depends on getting these edge cases right.

The region test has to pin the tolerance behaviour exactly. A 100×50 rectangle with tolerance 10 should accept (110,25) and reject (111,25), so the bound is inclusive. It should also accept (-8,-6), which sits exactly 10 from the corner, and reject (-8,-7). That rules out the cheap approach of inflating the bounding box by the tolerance, because a square-expanded box would accept (-8,-7). The test needs a point-in-polygon check for the interior plus the Euclidean distance to each edge segment, compared with less-or-equal. The indexed polygon accessor should return the vertex pointer and write the count through the out parameter. For an index past the end it should return nullptr rather than read out of range.

For ellipses I want the region to be a single polygon with a fixed, named number of outline points, so a test can check the count without hard-coding a value. With tolerance 0 the centre must hit. The point (48,18) inside the −50..50 by −20..20 box must miss, because (48/50)² + (18/20)² is above 1. That only passes if the outline really follows the curve. The fill flag should default to filled and be clearable. Other code that draws or picks ellipses probably needs a look so it uses the outline rather than the rectangle.